The test helper that reads the sequences out of a written Buzz song is heavier than the tests need. It returns a wrapper holding the song end, the sequences and a per-machine lookup. The tests only want the list of sequences, each with its field widths and events, so the helper and its callers should become shorter and plainer.

Today `song_sequences` walks the directory in 12-byte entries, starting at byte 8 and stopping before 380 or the end of the file, reading every "SEQU" entry it finds. It then follows the offset, keeps the song end, skips the loop start and end, and fills a `SongSequences` holding `song_end`, the sequences and `of_machine`. Before I drop `of_machine` I still need to check that nothing calls it. Instead I'll return a plain `std::vector<SongSequence>` sized by the 2-byte count and fill each entry in place. The header comment and declaration change to match. The shorter lookup assumes the file has a SEQU entry. Every file read here is written by the converter, but a missing entry would no longer stop at a bound, so that needs a look.

Callers that read `q.song_end` or `q.sequences` must change. The SongWriterTest case becomes just 112 and 32753 patterns of one line each. It pins the widths (2 and 1, or 2 and 2), the last event, and the left-out warning. The long-module golden test keeps only the count of sequences and their events.